The quivra-img command-line tool needs to let users control JPEG and PNG output the way the library's writers already can. With `convert`, users should be able to set JPEG quality, progressive (interlaced) output, optimized Huffman tables, chroma subsampling, DCT method and smoothing, and PNG compression level and filter. They should also be able to extract the embedded EXIF thumbnail, carry EXIF over with `--keep-exif`, or drop it with `--no-exif`. Invalid values, such as an unsupported subsampling mode, should make the command fail. `info` should report the estimated quality of a JPEG. There should be a regression test for this end-to-end behaviour.

The writer tests already cover the library directly. `Save` takes a callback that fills in `WriteOptions`, for example `quality = 95`, and the palette and uncreatable-file cases check `result` codes. Nothing here exercises the command-line front end, so a flag the tool parses but never copies into the options struct, or a reader flag that is ignored, would go unnoticed. I want one test that drives quivra-img as a user would and inspects the files it writes with independent tools.

My plan is to build a 64x48 RGB picture, save it at quality 95 as the source, and run `convert` with `--quality 70 --interlaced --optimize --subsampling 1 --dct 2 --smoothing 5`. I then use ImageMagick's `identify` to confirm quality 70, JPEG interlace, and a `2x1,1x1,1x1` sampling factor. That ties subsampling mode 1 to horizontal-only chroma halving, and this mapping is something to confirm in the tool's option table. `--optimize`, `--dct` and `--smoothing` are hard to observe from outside, so the test only requires that the conversion succeeds with them. Reading the result back through `info --flags 8000000` should print "quality: 70", which checks that the reader-side flag reaches the quality estimate. `--subsampling 3` must give a nonzero exit; I send stderr to /dev/null so the expected error doesn't clutter the output. For PNG, `--level 9 --filter 2` must produce a valid 64x48 file.

The tool may not be built in every configuration, so the test skips when the binary isn't executable instead of failing. The EXIF part depends on the optional `exif-makernotes` corpus and on exiftool, so it simply returns when either is missing, after the synthetic checks have already run and the image has been freed. For `--thumbnail`, I compare the BMP's dimensions with those of the thumbnail exiftool extracts from the same camera file, so no size is hard-coded. For metadata, I compare the `Model` tag of the kept copy with the source's. When both `--keep-exif` and `--no-exif` are given, the test expects `--no-exif` to win even though it comes later on the command line, and the `Model` tag must then be empty.

The option parsing and plumbing inside quivra-img probably need to change alongside this test. I still need to check how `convert` maps each flag onto `WriteOptions` and the read flags, and how `info` prints quality.